Today a thread's memory lives in a fixed table of thread places, capped at kMaxThreads. Any thread past that cap gets no memory of its own and falls back to the C library, and the library has to free every thread's memory when it unloads. The wanted behaviour is that every thread can hold its own memory however many threads run, with each thread's memory freed when that thread ends. The Windows fiber-local test should stop expecting places.

At present each FactorMemory sits in a ThreadPlace in a table of the library's. The thread finds its place through a key, and when the thread ends its place is reused by a later thread. FactorMemory::thread_places() reports how large the table has grown. That design is the source of both limits: the kMaxThreads cap, and the FactorMemoryInUse hold that lets an unload free the memory. Letting the key's value be the thread's FactorMemory directly removes both of them. There is no table left to fill, so there is no place to hand back and no count of places to report. I am dropping the unload-time freeing along with them.

In this fiber-local test, I rename the thread test to say only that it frees its memory. I drop the thread_places() snapshot and its places + 1 check. The check that threads_with_memory() is 1 after five joined threads stays. I also trim the header comment, which speaks of freeing "its place" and of the unload freeing the remaining thread's memory. The fiber cases keep their meaning: a fiber deleted by another frees the deleted one's memory, and the running fiber keeps its own.